When payments, adjustments, withholds or take-backs are applied to charges on a claim that was already sent through the claims-manager service, the service is never told that the claim changed. It keeps stale amounts. Applying payments should report such changes to the service once per claim, the way editing a sent claim already does.

Right now only the claim editor reports to the claims-manager service. ClaimEdit::sentPositions reads the Primary/Secondary/Tertiary Sent flags from KVCLA, but only when the KVCLU table exists. ClaimEdit::settle then clears each sent flag, optionally sets the status back to Ready To Send, and queues a KVCLU row through queueManagerUpdate carrying the claim's current amount and first date of service. Payment application does none of this, so money posted against a sent claim never reaches the service. I'll move both pieces into the claims service header as sentPositions and tellManager, plus a managerUpdate that does both and returns the positions. I'm not copying the logic into PaymentApplication because that would leave two drifting copies of the flag and status handling. ClaimEdit keeps its Estimates guard and delegates everything else. sentPositions also has to return nothing for a claim number that isn't positive.

In PaymentApplication, I call the update on payment or Complete, on adjustment, withhold and take-back, and when a claim is marked Done. Clearing the flags makes any repeat call a no-op. I still keep a per-save set, cleared at the start of save(), to avoid extra queries. All of this runs inside the save's transaction. Tests should pin down three things. A payment on a sent claim queues exactly one KVCLU row per sent position and clears the flags. Several entries in one save still produce one row per position. Claims that were never sent, and practices without KVCLU, queue nothing.